Every skinned window converts its skin picture into a fresh pixmap for its background. The skin box already holds that picture as a screen pixmap, so each window carries a second copy of the same image, costing about 450 KiB. The window background should reuse the skin box's existing pixmap.

Right now shapeFromPicture takes a QImage. It scans that image for the window outline, offsets it for the frame, and sets the window palette's Window brush from QPixmap::fromImage(picture). frmKirrow, frmLogin and frmPhoneBook all pass Picture1->picture(). Each of those boxes probably already keeps a pixmap for drawing itself, so the fromImage call builds a duplicate of every skin. Keeping the QImage parameter and caching a pixmap elsewhere would still leave two copies. Handing over the PictureBox itself lets the function scan skin.picture() for the outline and brush with skin.pixmap(). QPixmap is implicitly shared, so the background then costs nothing extra.

The null check moves to the pixmap. I still need to confirm that pixmap() is empty exactly when picture() is, for example when loadPicture fails. The header needs a forward declaration of PictureBox, and the three call sites change to *Picture1. A test should check that the window's Window brush texture has the same cacheKey as the box's pixmap, and that the mask is unchanged.